When the IDE starts the tool on a file with unsaved edits, the tool scans only what is on disk. Procedures and calls the user has just typed are missing from the listings until the file is saved. The tool should take the IDE's unsaved text, which the IDE passes as a temporary file, and use it in place of that file's disk contents. The file chooser should also open in the folder the tool was started from, not wherever the program later moves to. Finally, the process should not keep holding large amounts of memory after pages close.

Today ToolWindow::Open reads the tool arguments. If a main file was given, it resolves the project's main source from PB_TOOL_Project and stores it in state.MainFile. Then it calls ChangeToProgramFolder. Nothing looks at the unsaved-text argument that ReadToolArguments now reports as UnsavedTextFile, so listings always see the saved file. Once the folder has changed, the chooser's starting folder is also gone. I'll move the argument handling into a small function, TakeToolArguments, that takes the arguments, the project environment value and the AppState. It can be tested without building a window or touching the environment. It reads the unsaved text with ReadFileText and records it against arguments.MainFile, the file the IDE was started on, not the resolved project main. It sets UnsavedFile only when the read succeeds, so an unreadable temp file leaves the scan reading the disk copy. With no main file it does nothing, because an unsaved text with nothing to stand for has no meaning. StartFolder has to be captured before ChangeToProgramFolder runs, or it would just be the program folder.

For memory, closed pages hand their memory back through malloc_trim in the main window. But GLib's slice allocator keeps its own pools, which trimming cannot reach. So before anything else, Open rebuilds argv and re-execs /proc/self/exe with G_SLICE=always-malloc. The guard is that G_SLICE is already set, which prevents an exec loop and respects a user's own setting. If execv fails, the window simply runs on with the default allocator. The argv vector has to be null-terminated and must point into args, which outlives the call.

Tests for TakeToolArguments should check three cases. An empty MainFile leaves the state untouched. A readable unsaved file sets both UnsavedText and UnsavedFile to the passed file, even when MainFile resolves to a project main. A missing temp file leaves UnsavedFile empty. Consuming the unsaved text in the listings is the main window's job, which it probably does through BusyScope.